Calls that report success or failure through an int or long return value can be made with the result silently thrown away. The SMUX peer client is one example: init, simple_open, register_subtree, wait, response, trap, close and flush, plus its private helpers. Callers elsewhere in the agent, MIB and CLI code have the same problem. A lost trap or a failed MIB rebuild can go unnoticed this way. I want the compiler to warn whenever such a status is ignored. Wherever ignoring it is really intended, the call should make that explicit and say why.

Every status-returning member of the SMUX client class is declared as a plain int: init, simple_open, register_subtree, wait, response, trap, close, flush, and the private Fail and Send. Nothing stops a caller from writing agent.smux.close(reason) and moving on. The agent code does exactly that in several places. Some of these are fine. Others hide real losses. For example, startup_trap clears agentUpPending before calling sendAgentupTrap and never looks at the result, and aps_initialize ignores what rebuildMIB returns.

I'll mark each of these declarations with the project's FSA_NODISCARD macro. I'd rather not rely on documentation or a lint rule, because the macro makes the compiler flag every discarded result. I'll also apply it to the matching MIB, handle, CLI and agent functions in the other files. Then I go through each call site the warnings turn up. Where dropping the value is deliberate, I write an explicit (void) cast with a comment. CloseAndDrop and os_shutDownAgent drop the connection whatever close or register_subtree answers. The refused-open path stops talking to the agent anyway. vyx_sync always gives 4, and startup_trap always returns 1. Where the value matters, I act on it. startup_trap keeps agentUpPending set when the trap could not be sent. aps_initialize asks for a delayed MIB rebuild when the first build fails.

Fail and Send are private, but marking them too catches internal slips. Call sites I haven't looked at yet in other files will need the same review once they warn.

For tests, I want to pin down that a failed agent-up trap stays pending and goes out after the next accepted registration. I also want a failed initial rebuild to be retried on the next request. The build should still compile cleanly with warnings enabled.